The clock interface still offers a seconds-since-midnight reading derived from the steady clock, with its own daily wrap. The link engine no longer needs it, so this leftover should go. Every component should take time only from the nanosecond steady clock, leaving no second time scale with midnight edge cases.

Today Clock has the pure virtual NowNs() plus a non-virtual TimeOfDay() that returns seconds since midnight, 0 <= t < 86400, worked out from the steady clock. kSecondsPerDay exists for that. The header comment says the link engine reads the time of day and relies on a midnight correction for the wrap. If the engine now measures its waits in NowNs() nanoseconds, TimeOfDay is dead weight. It keeps a modulo wrap that needs its own tests for negative times and for crossing midnight. I will remove it and the constant, and not just leave them unused, so that no one builds a new time-of-day dependency on them.

The rest of the change follows from that. EventLoop's TimeOfDay forwarder goes, and so does IsVirtual, which probably has no caller left. The TimeOfDay definition in the source file probably needs deleting too. The virtual-clock time-of-day tests and the midnight-wrap timer test go away. The system clock test keeps only its monotonicity check. I will rewrite the class comment to say that the loop, the timers and the engine all take their times from the steady clock.